When the page cannot be written to the export file, the program quietly carries on: the user is not told, and there is no reason given, whether the folder is gone, read-only or full. The same happens when the export file was deleted and cannot be made again. The user should see a warning that the page was not saved, naming the file and the reason, and the page should stay on screen.

Right now `frmMulti::Export` passes on the bool from `files.appendLines`, and `mnuExport_Click` ignores what `files.createEmpty` returns when it recreates a missing export file. A false tells the caller nothing it could show the user, so a failed save has no explanation. The file system's `appendLines` and `createEmpty` now return `Result<void>`, and a failure carries a `Failure` with a Greek `reason`. That gives me a reason to put in front of the user. In `Export` I keep the result. If it failed, I show "Η σελίδα δεν αποθηκεύτηκε στο αρχείο " with `exportFileShownName()`, the reason and a full stop, under `AppTitle` with Ok and the exclamation icon, and I still return `has_value()`. That way the callers keep the page as they already do on false. In `mnuExport_Click` I check `createEmpty` the same way, because a file that cannot be made again means the page was not saved. A small `tellPageNotSaved` helper in an anonymous namespace builds that message. `Export` should probably use it too rather than spelling out the text a second time.

In the tests, `FailingFileSystem` must return failures with a reason (ENOSPC) instead of false. `exportThatFails` should check that the last message is Ok with the exclamation icon and starts with the not-saved text. It should also gain a row for an export folder that is a dangling link. Since the run now stops where the page could not be saved, it expects one fewer "No" answer.